An offscreen canvas is fixed at the size it is created with. Changing its size today means destroying it and creating it again. That throws away the GL context and everything living in it: the NanoVG context, the textures, the cached layers. The graphics code then has to abandon and rebuild all of it, which defeats the background and frame layers it now keeps between paints. I want to be able to give an existing canvas a new width and height while its context and contents stay put, the way a window resize behaves. On failure it should report a one-line reason, and it should leave the canvas as it was.

The canvas keeps its EGL display, pbuffer surface and context, plus a NanoVG context built on top of them. The EGLConfig chosen in Create is only a local, so after creation there is no way to make another pbuffer compatible with the context. To resize in place I need to remember that config in a new member. Destroy must null it together with the other handles, so a later Create starts clean. The header needs the new member and the declaration of the resize call.

Resizing swaps only the surface. I create a new pbuffer from the stored config at the new size and make it current with the existing context. Only then do I destroy the old surface and take the new size. The order matters: if eglMakeCurrent fails, I destroy the new surface and return, and the old surface, context and size are untouched. The alternative that Destroy plus Create suggests would drop the context and force IGraphicsNanoVG::UseContext to abandon fonts, bitmaps, SVG textures and now the layers too. Keeping the context is the whole point.

The edge cases have to be caught up front. A canvas that was never created, detected by a null vg_, fails with a reason. So does a non-positive width or height, before EGL ever sees the value. Create now sets width_ and height_ only at its end, after NanoVG comes up, which it already did.

A test should check four things. Width and Height report the new values. The Vg pointer is the same before and after. Drawing still works at the new size. A bad size leaves the old dimensions in place and fills the error string.